The Word control exposes CreatedWord and WordMajorVersion as public mutable fields. That means any test or caller could overwrite state that only the control's own methods should set. The two values should become read-only from outside, the same way heldApplication and heldDocument already are. The tests that read them still need to compile and pass, and what they check should not change.

Right now Verbolt declares WordMajorVersion and CreatedWord as plain public members. OpenDocument sets the flag when it starts a Word and stores the version from GetWordMajorVersion. CloseWord clears the flag. Nothing stops outside code from writing to them, even though the control's logic depends on them. The held application and document already follow a pattern: private storage and a const public accessor, with a comment saying only the control changes them. I'll follow that pattern instead of adding friend declarations or a setter. I'll keep the public names as accessor functions, WordMajorVersion() and CreatedWord(), so callers read them the same way and the meaning stays the same. The private storage goes into wordMajorVersion_ and createdWord_, with the same defaults of 0 and false. OpenDocument and CloseWord then write the private members.

The tests that read the old fields need call parentheses. That includes the frame test that checks a hidden Word started by the control still counts as up, and the documents tests for starting Word, reusing Word, and quitting it. In this frame test I'll also add braces around a single-statement EXPECT_EQ under an if, so the macro's expansion can't cause dangling-else trouble or warnings. The assertions themselves stay the same. They check that the flag is set after a blank open, stays set when the held Word is no longer offered as active, and is cleared by CloseWord.